While the virtual register is waiting out a delay before it answers, it stops reading the line. A frame the host sends during that delay then goes unread until the pause ends. The register should keep taking in host input during its waits and handle it right after, so the host still gets its acknowledgements and answers in order.

Right now Pause only calls WaitForWake until the deadline, and a wake is left for after the pause. Nothing reads the line in that time. So when answerDelay is set and the host sends a second frame mid-delay, those bytes sit unread. I want Pause to wait on both the line and the wake with WaitForLine. On a wake it consumes it, and on input it appends ReadAvailable bytes to a new heldInput_ buffer. Those bytes must not be parsed inside the pause, because OnFrame and the others can be running the pause itself, and reentering would be messy. At the top of each Run iteration, after RunActions, I feed the held bytes to the reader, dispatch them and loop again.

Because both paths dispatch events, I'm moving the event switch into HandleEvents, with the stop_ check done before each event. The empty-input guard in Run also calls Pause, which would now drain the line, so it should use WaitForWake(wake_, gap) instead. A test should send a second echo during a 30ms answerDelay and expect answer 1, then an ACK and answer 2.